The guided input steps bind straight to the plain frame model, while the file commands now work through a document object. Guided entry should work on the same edited frame the document owns, so that typed rows, counts and allocations end up in the frame that gets saved and drawn.

StepSequence binds a `Frame&` from `g_.frame` in three places. In `controlDataConfirmed` it sets `dataValid`. In `openRows` it hands the frame to `d.allocate` together with `f.*d.count`. In `openMembers` it holds the frame while the lists are prepared. The shared `GuidedContext`, `RowWriter`, `ListRow::store`, DataLists, ListReview and `rowFromPanel` all name the frame type too, so the type has to change everywhere together. Otherwise these references stop binding. Changing only the context member is not enough.

I rename the reference type to `EditedFrame` and keep the logic as it is. The code still uses `dataValid` and the member pointers such as `f.*d.count` and `d.allocate(f, ...)`. That works only if `EditedFrame` keeps those members and TableDescriptor accepts it. I still need to check that in the frame document header, which guided input includes in place of the model header. Tests should confirm that walking the guided road still puts the modulus, element count and node count into the frame. They should also confirm that allocation after confirmed counts sizes the arrays as before.